The fault-injection disk limit never gets space back when a file is deleted. A real full disk does: removing a file frees its bytes. Tests that simulate a full disk need deletions to return space, so that recovery such as rebuilding indexes after a failed save can be exercised realistically.

Right now RemoveFile checks the removes budget when faults are on, then calls ::unlink and returns its result. The writeBytes budget only shrinks. With growthOnly it already models a full disk, where only bytes that lengthen a file count. But deleting a file never frees anything. A recovery path that deletes and rewrites index files therefore can't succeed under the fault plan, though it would on a real disk. I'll add an opt-in removalsFree plan field next to growthOnly. I'll also update the FaultPlan comment. Making it opt-in keeps existing plans unchanged.

Before unlinking, I stat the path. I only do this when faults are on, removalsFree and growthOnly are both set, and writeBytes is not the unlimited -1. If the unlink succeeds and st_nlink was 1, I add st_size back to writeBytes. A file with another hard link keeps its blocks, so nothing is freed then. A failed stat or unlink gives nothing back. Tests should pin down that a single-link removal credits exactly its size, that a hard-linked removal credits nothing, and that the limit stays unchanged when removalsFree is off or the limit is -1.